Pictures that carry an orientation tag (a camera shot taken sideways, say) are loaded as stored, so the preview and the converted output can come out lying on their side. There should be a setting that turns such pictures upright as they are read. Flipping that setting has to refresh the preview with a fresh read. Today the pipeline only reads a file again when a reduced decode lacks the detail the preview needs. The choice matters for anyone converting phone or camera photos.

Today LoadCurrentImage asks LoadImageFile for the picture at a decode target and keeps the result and its full size. CurrentImageCoversPreview then decides whether that picture can still feed the preview, judging only by size. Once the loader can turn the picture upright, a read also depends on the Upright setting. A picture read under one choice is wrong under the other, even at the same size. So I pass the current Upright choice to the loader and remember it in loadedUpright_. I also record whether the choice makes any difference for this picture at all, either because the loader turned it or because its orientation still needs a turn. Pictures without an orientation then never cause a needless second read.

The check becomes a wider question than coverage, so I rename it CurrentImageServesPreview. When a current picture is turnable and the setting differs from the one it was read with, it answers false. Otherwise it keeps the existing size logic. Callers of the old name need updating. The loader has to map the decode target between the upright size and the stored size for quarter turns, and so does the memory estimate. A test should show that toggling Upright on an oriented JPEG forces a reread, that an untagged picture does not, and that reduced decoding of a rotated picture still lands on the right upright size.